Importing a large JWW or DXF drawing can take a long time, and today the user sees no progress and has no way to stop it. The user should be able to watch how far the import has read and cancel it. A cancelled import must leave nothing of itself behind, and the store of the drawing already loaded must stay intact and readable.

Today ImportState has no link to anything that watches progress, and the importers run to the end of the file. Adding reporting and a stop is not hard, since the DXF reader and the JWW byte source can each be given a ReadProgress. The hard part is what a stopped import leaves behind. The section files are already open when a stop arrives. If the normal path continued into write_jw_line_types, close_all_streams and assemble_store, it would write a partial store over the previous drawing's $VV_DAT$.TMP. So I give ImportState a ReadProgress pointer that is null when nobody watches. I also declare import_stop_requested, plus discard_section_files, which closes the section files and deletes them. The JW and DXF importers check for a stop right after reading, then discard and return -1. The DXF importer also honours delete_source_after_load on that path. read_jww_drawing must return -1 on a stop without reporting a file cut short.

Separately, assemble_store should write the joined store beside $VV_DAT$.TMP and rename it over the old one only once it is whole. That way a pass still drawing the previous store keeps reading it whole, and a failed assembly leaves it untouched. Tests should check that a stop leaves no section files and leaves $VV_DAT$.TMP byte-identical, and that a null progress behaves exactly as before.